Registration counts as complete at any numeric from 001 to 099. Servers that send a "please wait" 020 before the welcome therefore run the on-connect actions too early and stop answering nick refusals. When every retry of the nick fails, the user hears nothing and is left stuck. When the server has no NICKSERV command, identification never reaches NickServ. Only 001 should register. The user should be told once to choose a nick. NickServ should still get the password.

Today noteRegistration sets registered on the first numeric from 1 to 99. An early 020 therefore fires registrationCompleted, and answerRefusedNick returns at once for a 433 that follows. nickRejectedAtLogin is only set when 433 is the first numeric at all. I'll narrow registration to number == 1 and key the 433 flag on !registered. In EventState the comment on registered has to say 001 and mention the final prompt to the user. answerRefusedNick will return true exactly once, when nickRetries passes kNickRetries, so the numeric handler can add the "choose another with /NICK" line only that time.

For 421 NICKSERV I'll send "PRIVMSG NickServ :IDENTIFY" once per connection, and only when nickServerPass is set and pass is non-empty. That needs a new bool in EventState, and resetConnection must clear it. Tests should pin down several cases. 020 must not register, and a 433 after it still gets "[me]". Three NICK lines go out and the /NICK line comes only on the fourth refusal. The message goes once, and never for another command or without a password.